End-to-end tests name their product, and so its download job, after the test. A job name has at most 100 characters, counting revision and file list. Long test names therefore break runs, and test authors have to keep names short by hand. The generated name should fit no matter how long the test's name is.

MakeToken builds a token from the current test's name, this process's ID and start tick, and a counter, and it replaces non-alphanumeric characters with dashes. The product and its download job take that name. Nothing bounds the test-name part, so a long test name, or a parameterized name with its suffix, can push the job name past 100 characters. Today the only guard is comments elsewhere that ask authors to keep names short, and those are easy to miss.

I'll cut the test name to its first 40 characters before the dash substitution, using std::min with the name's size so shorter names stay whole. A fixed prefix still separates runs in a listing, and the process, tick and counter parts keep the token unique. Hashing the name instead would make it unreadable. The "keep names short" comments in the planted-state-file test can then go. A test should check that a very long test name still gives a job name within the limit.